The simulator's report is plain text only. Anything that wants to use the win-streak leaderboard results has to parse human-formatted strings. That covers the fight counts, the top rows, the prize letters and the streak resets. Numbers arrive as text, times arrive as display dates, and sections and tables have no stable names. The report should also be usable as structured data. Each section and table needs a machine-friendly key, numeric cells need to stay numbers, and timestamps need to come in a standard form. This should happen without changing what the text report shows to a reader.

Today the win-streak extension's Report builds three sections. The first is "Win-streak leaderboard", which holds fight and broken-streak counts, a row count and a "Top N" table. The second is "Prize letters", with a letter count and a table. The third is "Streak resets in the challenge scene", with a table. Every table cell is a string. Ranks, streaks, levels, server numbers, player counts and longest streaks go through std::to_string. Times go through DateTimeText. Sections and tables are identified only by their display titles, and two tables have an empty title. That is fine for the text output, but a structured report has nothing stable to key on and no type information.

The reporting layer is gaining keyed sections and tables, typed cells and a separate machine value for a cell. Other extensions are being moved over alongside this one. The player leaderboard passes "player_leaderboard" and "top" and puts ints straight into rows. The world section splits into TextOnly and JsonOnly entries and uses IsoTimeText. This extension has to follow the same pattern, or it will be the odd one out in the structured output.

My plan is to give each Section and Table a snake_case key as a second argument. The sections become "win_streak_leaderboard", "prize_letters" and "streak_resets", and the tables become "top", "letters" and "resets". The two anonymous tables now get real keys, which matters most because their text title is empty. The numbers get short keys where the label is prose. "rows (since the last daily prize)" becomes "rows" and "letters" becomes "count". I leave "fights" and "streaks broken in fights" without an explicit key. That probably means the layer derives a key from the label, and I should check how it handles the spaces in the second one. In the rows I pass r + 1, IntCell results, l.server, r.players and r.longest directly, so they stay numeric. For the time columns I build a ReportCell that pairs DateTimeText for readers with IsoTimeText for machines. That keeps the text output identical while the JSON gets a standard timestamp.

I considered keeping string cells and parsing them later in the JSON writer, but that throws away type information that is right here. I also considered emitting a parallel JsonOnly structure for each table, as the world section does for scalars. That would duplicate the row loop. Typed cells in one table serve both outputs, so I only use the split where text and data really differ, and here that is just the times.

For edge cases, r + 1 is a size_t and the server, players and longest fields may have other integer types. The cell type's constructors need to accept them without ambiguity, and I still need to confirm that. The row name stays a string even when the row is empty, and it becomes an empty string. Profession and camp remain text. The text output has to render the integers exactly as to_string did, so column alignment (the true flag marks right-aligned numbers) must not change.

A test should run a short simulation and compare the text report with the current output to show nothing visible moved. It should also check that the structured report has the three section keys and the three table keys. The rank, streak, level and server cells should be numbers, not strings. The sent and seen-by cells should be ISO timestamps that match the ms values.